Playback to real sound boards has no way to send writes ahead of time to make up for link latency, so audio from the boards lags the timeline. Callers need to give a head start in milliseconds for board output. When playback ends, the manager's original send delay must come back so later sessions aren't affected.

BoardDestination today holds a reference to the SoundInterfaceManager, the stop flag and boards_, which is built from the manager. In end() it drains, calls resetInterfaces() and releases, and it never touches the manager's send delay. I want a setHeadStart(milliseconds) entry point that turns a head start into a send-delay setting on the manager. The conversion goes in a shared helper, sendDelayFor, in LinkHeadStart.h, so other destinations can reuse the same rule and test it in isolation. Because I'm mutating shared manager state, I record the manager's delay in the constructor as sendDelay_ and compute each head start from that baseline. That way repeated calls don't stack on top of each other.

In end() I restore sendDelay_ after resetInterfaces() and before release(). I need to check that this also covers the unfinished-stop path, and whether a destination that is destroyed without end() leaves the delay changed. The code that calls setHeadStart and the declaration in the header still need adding. Tests should check that sendDelayFor treats zero and negative head starts sensibly, that two calls don't accumulate, and that end() puts the original delay back.